The crosspoint grid in the mixing editor is slow to repaint on large matrices. Each paint redraws every cell's bevel and dot and reshortens the labels. Toggling a crosspoint should repaint only that cell, and painting in general should cost less, so the editor stays responsive.

Right now PaintCellInto draws a bevel for every cell on every paint, plus an antialiasing-free ellipse when the crosspoint is connected. The row and column labels are probably shortened to their room each time as well. The grid already keeps a cache pixmap and a shown_ record of the crosspoints as the cache shows them, so an incremental path probably exists. Even so, each cell it touches still pays full drawing cost. I will draw the two faces, up and down, once per device pixel ratio into member pixmaps and blit them. I prefer that to a global pixmap cache because it is simpler and the grid owns them. A ratio change has to rebuild them. I will also keep each shortened label in an optional slot, made on its first paint. Those slots must be cleared when names are set and on a font change, which must also invalidate the cache.

The test needs a count of cells painted that it can read. In the Mixing Router case, a forced full repaint after InvalidateCache should paint all 12 visible crosspoints. A single click should then paint exactly one cell. That pins down that the incremental path really holds.